The delay's feedback tests are spread across three small cases. Two of them, cross feedback and the scaling of gains above unity, use the fixture's delay without calling init first, so they depend on whatever state the fixture leaves behind. I want one case that walks through how the own and cross feedback gains shape the repeats, with each scenario starting from a freshly initialised delay. Checks that only repeat coverage found elsewhere should go, so the suite stays short and each behaviour is asserted in one clear place.

Right now OwnFeedbackRepeatsDecayByTheGain loops over 0.5, -0.7 and 0.95. Each pass calls init, sets a 1000-sample length and checks that each repeat on the left is the previous one times fb, while the right stays silent. CrossFeedbackAlternatesChannels sets only the length and setFeed(0, 0.5). It expects 1.0 on the left at 1000, 0.5 on the right at 2000 and 0.25 back on the left at 3000. FeedbackAboveUnityIsScaledDown checks that 0.8 and 0.6 are each divided by 1.4001. It then re-inits and runs loud noise through full feedback at a 300-sample length, checking that the peak stays between 10 and 100.

I'll fold all three into one case, FeedbackGainsShapeTheRepeats, with a short comment before each scenario. Because the own-feedback loop leaves the delay full of decaying repeats, each later scenario must call init(kRateF) before setting the length and gains. Otherwise the cross and over-unity numbers would include leftover echoes. The two separate cases never called init themselves, so this also removes a quiet dependence on the fixture's setup, which I should still confirm. Reusing one result variable means `out` can no longer be const; the second run assigns into it.

I'll drop the loud-noise peak check here. WrittenValuesAreLimited follows immediately, and by its name it probably covers the same limit on written values. I need to read it to make sure the bound it asserts is at least as strong before I remove this copy. In the cross-feedback scenario I'll also drop the check that the right channel is empty at 1000. The input goes only into the left, and the other checks already pin the alternation: 0.5 on the right at 2000, nothing on the left at 2000, 0.25 on the left at 3000.

The merged case must keep pinning three things. First, negative and near-unity own gains produce exact geometric repeats on one side only. Second, cross feedback swaps sides on every pass. Third, gains that sum above one come out scaled by their sum plus 0.0001, within 1e-5. The grain and noise-gate tests are being trimmed the same way, so this fits that pass.